The engine only runs its output at a fixed rate that the caller picks, from 8000 to 384000 Hz, and the settings default to 44100. When the device runs at another rate, the system resamples sound that we have already resampled. We want a way to ask for the device's own rate, to be able to read back which rate the output actually runs at, and to have the settings default to that automatic choice. At every rate, with the stream resampled or not, playback should begin with the station's sound rather than a long stretch of silence.

Today init refuses any rateHz outside 8000..384000 with BadParameter. The output mixes at whatever rate it was given, and callers have no way to ask what it ended up at. The Discreditation setting falls back to 44100, so a 48 kHz device hears everything resampled twice. That means two lossy passes, and it also matters for a 48 kHz station that we resample down only for the system to resample it back up.

I reserve 0 as an automatic value (kAutomaticRate) that init accepts alongside the valid range. Other bad values such as 100, -1 and 384001 still fail with BadParameter. A new outputGetRate returns the output's rateHz(). Before set-up it returns 0 and sets NotInitialised, like the other calls. The rule for picking the rate belongs in the output: first the rate SDL reports for the device, then the rate the device settles on once opened, then 48000. The disk output and the no-device case (device 0) have nothing to report, so the automatic rate comes out as 48000. I prefer this to having the caller query the device and pass a number, because only the output knows the device it actually opened. The settings fallback for Discreditation becomes 0 so that a first run takes the device's rate, and the settings tests' expected dword changes with it.

The audio test runs through several cases: automatic with a 48 kHz and a non-48 kHz MP3, a forced 44100 with a 48 kHz source, and a forced 48000 with both. For each case it checks that outputGetRate matches the expected rate and that the captured stream holds a 1 kHz tone near 0.5 peak. It also checks that the first audible frame comes early. MP3 priming accounts for a few milliseconds. SDL may write one 2048-frame period of silence before unpausing, so the bound is 2048 plus a fiftieth of a second. Anything later would mean the resampler or the start-up path is padding silence.

The engine API test should pin the rejected rates, the NotInitialised from outputGetRate, and both 44100 and 48000 being reported without a device. The settings UI and any caller that passes the stored rate straight to init still need a look, to be sure 0 reaches init unchanged.